On the manipulation page, several operations on a buffer list run in a single blocking stretch and cannot be interrupted: opening a ".lst" file into list I, II or III, sorting it lexicographically, removing multiple occurrences, and copying selected rows into the in-memory list. On large lists the window freezes. These operations should run in the background, with progress shown. While one runs, the "Ouvrir" button of the buffer list it holds should read "STOP" and cancel the operation. The list should come back whole, either finished or as it was, and other list commands should wait.

Today the widget holds the session, the window services and the four list boxes. Copy, Sort, RetirerDoublons and OuvrirListe do their work inline. The status line comes from DebutOperation and FinOperation, and progress is shown through the services. Loading a file went through the ChargementListe include, and the "Ouvrir I/II/III" labels were built from a local array of Roman numerals inside ConstruireTampon. Nothing runs in the background, so a 40000-combination sort blocks the event loop and offers no way to stop it.

I want one background executor per tab, built once by OngletCombinaisons next to the zone, and passed by reference into ListesTampons. That is the constructor change: TraitementsListes is inserted before the memory list box. I prefer a shared executor over threads owned by the widget because the tab also has to know when the memory list is being processed. It uses this to flag GroupBoxTri as sorting. One `enCoursChange` signal and `ListeEnCours()` serve both listeners. In this widget, SuivreTraitements reacts to the signal. It puts "STOP" on the "Ouvrir" button of the buffer list being worked on and restores the label on the others. A small TexteOuvrir helper builds the label from NomsListes, so the restored text is exactly "Ouvrir I/II/III". OuvrirListe then does double duty: while its list is busy, a click stops the job instead of opening a file.

Sorting and deduplication are the same shape. A job runs on a ListeCombinaisons with a SuiviTraitement for progress and cancellation, then the touched list is shown again and the memory list forgets its sort. So ChangerListe takes a std::function returning bool, which tells whether the job finished. Copying into the memory list gets its own VersListeMemoire. The empty memory list must still take the source's type and range. A move must remove the rows from the source only after the copy, so a cancelled move has to leave the source intact. The refusal while busy ("Attendez la fin du traitement en cours...") should still come from TraitementPossible. The status text now uses a shared TexteOperationMemoire constant. I still need to check that ChargementListe's callers are gone.

The existing tests that open files or drop into the memory list now need to wait for the jobs before they assert. A new test should build a large list I and start a descending sort. It should then check that BitBtnWithColor9 reads "STOP" while II still reads "Ouvrir II", that "Vider la Liste" is refused with the wait message, and that clicking STOP ends the job. After that, list I should hold exactly the original contents, or the fully sorted ones.